When a page is rendered to plain text for speech, every heading structure is lost. The text comes out as one stream, and nothing says where each section begins. We now want the MP3 output to carry chapters, so the headings a reader actually sees (h1 to h6 with visible text) need to be known: their titles and their exact character positions in the rendered text. Asking for them must not change the rendered text in any way. Hidden or empty headings should not produce chapters.

The Walk class visits the Gumbo tree with an explicit stack of Frame entries. It asks PageStyles how each element displays and writes the output through RenderedTextBuilder, which collects UTF-8 bytes. At the end, run() converts those bytes to a QString once. Nothing along the way records which element produced which stretch of text. By the time the caller holds the string, it cannot tell where a heading starts. Searching the text for heading strings afterwards would be ambiguous, because the same words can appear earlier in the body.

So the walk itself has to note the headings. When a visible h1 to h6 frame opens, I record the builder's current byte length as the start of a span and keep the span's index in the frame. When that frame closes, after its trailing required break, I store the builder's length as the end. Nothing is written differently, so the text stays the same whether or not headings are requested. The collection is opt-in through an optional pointer, and the existing overloads simply pass nothing.

Callers need positions in the QString, which counts UTF-16 units, not UTF-8 bytes. Converting each span on its own would re-decode the prefix every time, so I convert in one forward pass. A small helper decodes only the bytes between the last point and the next one and adds their length. The begins are already in increasing order because spans are pushed in document order. The ends are not, since a nested heading closes before its parent, so I sort the ends together with their indices and run a second forward pass over them. Span edges fall between appends, so they probably never split a multi-byte sequence. That is worth keeping in mind if the builder ever changes.

A few cases need care. The builder writes breaks lazily, so the newline that belongs before a heading can land inside its span. I therefore skip white space from the recorded start. If nothing visible remains before the end, the heading wrote no text and is dropped. A heading nested inside another heading, or otherwise landing at a position no later than the previous one, is skipped, so offsets stay strictly increasing. The title runs to the first newline or the span end, whichever comes first, and is simplified. A heading containing a line break therefore uses its first line as the title. Headings under display:none never get a span, because I only record visible frames.

Beyond this file, the header declares the new overload and pulls in TextHeading from the outline header. A small helper shifts every offset by a constant, for callers that put other text in front of the rendered body. The MP3 tag writer gains CHAP and CTOC frames and a description comment. The code that maps text offsets to sample positions still needs a look to confirm it uses these offsets the way I intend.

Tests should pin down several things. The text must be identical with and without heading collection. An offset must be right when non-ASCII and astral characters come before the heading, since that is exactly where bytes and UTF-16 units differ. Empty and hidden headings must be dropped. Nested headings must collapse to one entry. A multi-line heading must take its first line as the title. The shift helper must add the given amount to every offset.